In the test `PdfDruck.EtikettenbogenAlsPdf`, the block that locates each card's edges on the rendered label sheet does not match the project's formatting style. The three edge-scanning `while` loops keep their body on the same line as the condition, and one `EXPECT_NEAR` assertion runs past the usual line length. Please bring this block in line with the formatter so that style checks pass and later diffs stay clean, without changing what the test checks.

The test renders a label sheet to an image. For each card it computes the card origin `x0`/`y0` in tenths of a millimetre and then scans pixels. The loop for `links` moves right from a point just left of the card until `dunkel` reports a dark pixel on the row `mitteY`. The loop for `rechts` moves left from beyond the card's right edge. The loop for `oben` moves down along `mitteX`. The results are converted to millimetres through `mm = 25.4 / dpi` and compared with `EXPECT_NEAR` at a tolerance of 0.5. The logic is fine. The trouble is only layout. Each of the three loops puts its single-statement body on the condition line, which the formatter's rules probably do not allow. The `rechts` assertion, with its streamed context, is too long for one line.

I am only reflowing these lines, the way the formatter would. Each loop body goes on its own indented line, and the `<< seite << ": " << zeile << "/" << spalte` tail of the long assertion moves to a continuation line. I am not adding braces or renaming anything, because that would go beyond what the formatter produces and could cause churn on the next run. Nothing about the conditions, bounds or tolerances changes, so the test's behaviour stays identical and it needs no new test. A formatter check on the file should come out clean afterwards.